When the race server shuts down, the weekend results store is released at the wrong moment. It lives in the weekend part, which is destroyed before the process part. So it goes away before the race-control objects that sit around it in start-up order. Shutdown should release the race-control objects and the results store in the reverse of the order start-up creates them. The constructor should also stop writing the weekend part directly, since that part is meant to be written only through its own methods.

The constructor creates officialTiming, then weekend.weekendResults, then weatherSimulation, the lobby client and trackServices, all as make_unique calls. The destructor unregisters from the lobby, stops the timer and logs, then leaves the rest to implicit member destruction. Its comment claims the race-control objects go first. But because the weekend part is torn down before the process part, weekendResults dies ahead of officialTiming, sessionManager and the others it sits among at start-up. Anything in those objects that still touches the results on its way out would probably reach a freed store.

Reordering the declarations of the two parts would disturb the documented order of the lobby client, listener, UDP sockets and connections. Moving the results into the process part would break the rule that the weekend part holds the weekend's data. So I reset the five objects explicitly in the destructor, in reverse start-up order: trackServices, weatherSimulation, sessionManager, weekendResults, officialTiming. The lobby client is used by unregister earlier in the destructor, so it stays with the implicit teardown. Resetting a null pointer is harmless. In the constructor I call the weekend part's own method for a fresh results store, which the header now declares. A test should check that the results store outlives the session manager and is gone before official timing, and that a new server starts with an empty store.